The main dialog's portable logic cannot yet do everything the Windows dialog does at start-up and close. It cannot add the About entry to the window's menu, set the window's big and small icons, open the About box from that menu entry, or end the modal loop. The control ids are also written out as bare numbers, separately from the resource definitions, so the two copies can drift apart. The portable dialog should drive these window-level steps itself, and each control id should be defined in one place only.

The window interface the dialog talks to is abstract. Today it covers per-control operations (text, selection, checks, and fonts through CreatePointFont, DestroyFont and SetControlFont) plus the window's title. The ControlId enum hard-codes 1000, 1002, 1003, 1004, 1005, 1007 and 1008. The resource header defines the same values as IDC_FONT_COMBO and the other IDC_ names for the resource compiler. I will take the enum values from those macros and include the header. The header is plain #defines, so C++ can read it, and the numbers stay the same.

The dialog code needs four window-level services: adding the About menu entry, setting an icon, showing the About box, and ending the dialog. I will add them as virtual methods with default bodies rather than pure virtuals. Then a front end or test fake that lacks a system menu or icons does not have to stub them. AddAboutMenuEntry returns false when there is no such menu. OnInitDialog only calls it when the IDS_ABOUTBOX string loads non-empty. OnSysCommand masks with 0xFFF0 before comparing against IDM_ABOUTBOX, so IDM_ABOUTBOX has to keep its low four bits clear; its value 0x0010 does.

EndDialog takes IDOK or IDCANCEL. Its comment should say that the window is then destroyed and OnDestroy saves the settings. The tests should pin the start-up order: the About entry, the big icon then the small icon for IDR_MAINFRAME, then the checks and selections. They should also check that the ids still equal 1000 and the rest.